The main panel always drives the process-wide Player singleton. That ties every panel to one shared engine, and tests have to delete and recreate the global instance around each case, which is fragile. The panel, its display and its time bar should be given the engine they play. Then tests and the application can each supply their own engine, and no global state leaks between uses.

Right now MainContentComponent has a default constructor, and its audio callback renders through the Player singleton. The header comment says so too. The display is built from the renderer alone, and the time bar has no engine passed in, so both probably reach for Player::getInstance(). The tests work around this by calling Player::deleteInstance() in SetUp and TearDown. The cause is hidden global state. I'd rather pass a Player& explicitly than keep the singleton and add a reset hook. A reference documents the dependency and lets a test own a fresh engine. It also allows a panel to be destroyed and rebuilt around the same engine, as the command-line tests do.

The constructor becomes explicit and takes Player&, with the lifetime rule stated: the engine must outlive the panel. The member `player` has to be declared before `display`, because Display now takes the player and the renderer, and TimeBar takes the player. Tweaks also needs the engine. The .cpp and the app's startup code still need a look to swap every getInstance call. Tests should check that the panel plays, seeks and applies levels on the engine it is given.